The world class has no proper way to save, load or edit itself as a whole. It cannot write or read its binary archive record, and it cannot write or read its "FracParms" parameter text. A damaged or truncated record can leave it half-changed, and a bad lacunarity read from a file can turn the noise into NaN. Whole-channel edits are also missing: set, add, smooth, clamp, add noise, and global altitude, temperature and rainfall targets, altitude remapping and a mound raised from the selection. Each needs selection-weighted blending, consistent rejection of bad input, and the same result on any number of threads.

Today the world's public interface covers undo (CreateUndoData, RestoreUndoData) and the sampling geometry the channel samplers share: ShiftForGrids, ResetValue and the tap placement. The header says SetResolution keeps each grid at gridWidth x gridHeight, while CopyParms alone may leave them apart. Nothing here persists the world or edits a channel as a whole. I want both groups declared on the world itself. The bodies go into the separate units the comments name, so the header states each contract once and the document and view code call the world directly.

For persistence I fix the behaviour in the declarations. Records are written at kArchiveVersion (271) and read back to version 256. A damaged record raises the archive error and leaves the world untouched, so the read has to be staged, not applied field by field. After a successful read every channel grid and the selection must be gridWidth x gridHeight, which also repairs any mismatch CopyParms could have left. The text block runs from "FracParms" to "FracParmsEnd". ReadParms returns 0 at the end marker and -1 when the text stops early, and it keeps what it already read. WriteParmsFile replaces the target only once the new file is complete, so a failed write (-2) cannot destroy an existing file. UsableLacunarity guards readers: a value that is not positive gives infinite octave weights. Anything the "%0.5f" form would print as 0, that is below 0.000005, also counts as 0. Otherwise a value a reader accepted could be written out as 0 and then rejected on the next read.

For the channel operations I considered writing one big switch per command, but I separate the channel-level entry points from grid-level workers (FillGridValue, AddToGrid, BlurGrid, ClampGrid, AddNoiseToGrid). Each channel entry point lists the channels it takes and returns -1 otherwise. Channel 7 means altitude: it maps to channel 1 for adding, and to GlobalSetAltitude with one sample for setting. That call needs a SurfaceSampler, so the sampler is optional and defaults to one built on this world. I forward-declare SurfaceSampler instead of including its header. The remap curve is passed as a std::span of doubles, which needs the <span> include.

The shared rule is that, with an active selection, the new value n blends with the old value o as o + w(n - o), where w is the cell's byte divided by 255. Without a selection every cell takes n. A non-finite amount, a missing grid or a wrong channel changes nothing and returns -1. The `threads` argument spreads rows over that many threads, with 0 meaning all cores. The result must not depend on it, so the noise operation stays row-ordered and draws only for cells where e - floor >= 0.01. The world-wide evaluations clamp samples to 1..kMaxWorldSamples (1024), report progress, and on abort write nothing. That means computing into scratch grids first. RemapAltitudes evaluates every cell on the world as it was and rejects a curve shorter than two values or bounds that are not finite. MoundFromSelection returns the largest distance m, returns 0 when there is no selection, and returns -1 when the land offset grid does not match the selection's size.

Beyond the implementation files, the document and view commands that do these jobs today probably need to route through the new members, and their undo steps stay with those callers. The serialization callers also need checking to see whether they expect the new version number.

Tests should pin down several things. Identical results for threads = 1 and threads = 0. The exact blend at w = 0, 255 and an intermediate byte. -1 with no change for NaN amounts and unsupported channels. An archive round trip at version 271, a version-256 read, and a truncated record that leaves the world unchanged. ReadParms returning -1 on early end while keeping the fields it read. Lacunarity accepted at 0.000005 and rejected just below it. The sample clamping, and abort leaving the grids untouched.